Opening a file that is not a valid Board is now refused whole, and a piece whose triangles overlap is reported instead of searched. The fuzz seed corpus does not yet reach these paths. The document fuzzer needs seeds that are each refused for exactly one reason: a cut-short file, an empty file, a width or height out of range, a cell value or piece count too high, a piece-file path with no closing NUL, and pieces with no piece file. The piece-file fuzzer needs overlapping pieces, both as the first line and after a good line. The seed generator must also still build.

The seed writer builds a few documents today: a normal one, a small one steered to a foreign path, and a truncated one. Those cover the old loader, which filled only as many bytes as the file had and clamped values no Board can have. The loader now refuses such a file whole and leaves the shown Board unchanged, and the fuzzer checks exactly that. Its corpus should reach every refusal, each reached on its own, so a mutation can easily cross between accepted and refused.

I build each refused seed from one valid image, `steered(doc, 0x31)`, with `m_nPieces` set to 4, and overwrite a single field. Width 31 goes at offset 0 and height 0 at offset 4. Value 70 goes into a cell at offset 255, one above the highest allowed value of 69. Piece count 65 goes at 2046. At 1786 I write 260 'x' bytes so the path has no NUL. Writing a single 0 at 1786 instead empties the path while four pieces remain. A table of name, offset and bytes, looped over with a structured binding, keeps this short, so I need `<tuple>`. Single-byte writes work for width and height because the fields are little-endian and the steered values are small. The cut seed is the first 100 bytes of a real example file, because the unit test expects a 100-byte file to be refused as too short. The empty seed covers a file of zero length. Writing these by hand rather than mutating at random means each refusal is present from the start.

For the piece files, an overlap means two triangles in one place. "0R 0R" puts two of a three-triangle piece's triangles in the same place on the first line. The second seed follows a good line with "1O 1O", and uses CRLF line ends so the Windows form is covered too. Both should make the view's status give the overlap message rather than start a search.

The solution-file seeds no longer compile. `std::min(view.m_state.solutionCount, 127)` deduces conflicting types, probably because the count is now wider than int. Naming `std::int64_t` as the template argument settles it. The cast to a byte stays safe because the value is capped at 127 first. To test, I would run the generator and confirm each refused seed trips its intended fault, with the Board unchanged afterward.